The DisplaySleepGuard test against a fake session-bus screensaver can crash or touch freed memory during teardown. The fake service object is destroyed while Qt's D-Bus thread may still reference it after the private connection is closed. The test should shut the fake service down cleanly every time, so it is not flaky and the object's lifetime is not a race.

Right now the fake screensaver's disconnectBus slot, run on the service thread through a blocking queued call, only calls QDBusConnection::disconnectFromBus for "fake-screensaver". The test then stops the service thread and moves the stack-allocated saver back to the current thread before it goes out of scope. Qt closes that connection later, on its own D-Bus thread, and when it does it walks every object still registered on the connection or watched through its destroyed signal. The saver is still exported at /org/freedesktop/ScreenSaver, so that walk can reach an object that has already been destroyed, or one that is being destroyed on another thread.

So inside disconnectBus I unregister the object path first. I also drop every connection from the saver's destroyed signal, since that is probably how the connection tracks the object it exports. Only then do I call disconnectFromBus. I move the object back to the main application thread from inside the slot, because moveToThread is meant to be called from the object's current thread. That lets the test drop its own moveToThread call after wait(). Once the blocking call returns, nothing in Qt's D-Bus code should still refer to the saver. A test should pin this down by running the whole teardown repeatedly without crashing.